The test sources, and some production code, are not laid out the way the project's formatting rules now ask. Code inside anonymous namespaces sits flush left instead of being indented. Braced initialiser lists are written without inner spaces. Elsewhere, `! x` spacing and continuation indents vary from file to file. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn along with it. The sources should be brought into line with the formatting style, so a formatter pass leaves them unchanged. Behaviour must stay the same, and the parameterised real-time allocation test must keep the same cases.

In this test file, everything in the anonymous namespace is written at column zero. That covers the `using namespace ParameterIds`, the `PlayingHead` play head that always reports playing, `moveParameters`, the `Case` struct, the `cases()` generator and the `ProcessBlockRealtime` fixture. The braced lists in `cases()` are also written tight, as in `{8000.0, 44100.0, …}` and `{rate, size, size, 2}`. The formatting style now wants namespace bodies indented one level and spaces inside brace lists. So this file, and the neighbouring test files with the same helper layout, read as unformatted.

I want to run the formatter over the sources rather than hand-edit indentation. Hand edits drift, while a formatter run makes the result reproducible and lets a check enforce it later. The same pass should pick up other spots in the sources. Those include the `! slotsInitialised` spacing in the processor and the over-deep continuation indent on the chunked `juce::AudioBuffer` constructor call. I'll keep any behavioural edits that land in the same files, such as resetting the meter release state in `prepareToPlay`, easy to tell apart from the whitespace when reviewing.

Nothing here should change meaning. I need to check that reindenting keeps every helper inside the anonymous namespace, with the closing `} // namespace` still in place. The parameter table must stay identical. That means the five rates from 8000 to 192000 Hz, and block sizes 1, 64, 250 and 512 with matching prepared and host sizes in stereo. It also means the 256-prepared, 1000-host stereo case and the 250-sample mono case. A mistake in a brace list would silently drop or alter a case, so I'll compare the generated case count before and after.

For verification, the existing suite is the test. `ProcessBlockRealtime.AllocatesNothing` and the signal-chain tests should pass exactly as before, with the same instantiated parameters. A second formatter run should produce no changes, which shows the sources are now stable under the style.